Today the encoders load an entire image, pad it, and run the wavelet transform before they find out that the coder will reject its size. On a large or badly sized input, that means a lot of memory and time spent for nothing. The refusal should come from the header alone, before the plane is allocated or any sample is read. The heading and error text should stay the same as they are after the work.

At present CargaYTransforma loads the luma plane with CargaImagenLuminancia. It then pads with ZALRellenaPlano when a Relleno is given, and only after that transforms with ZALTransformaPlano. The coder's own checks run later still, inside ZALCodificador or the search. So an image whose size the padding, the transform or the coder refuses still costs a full load. The loader can put a question to the caller about the header's size. I will answer it by running the padding size check (ZALTamanoRelleno), then WaveletsCompruebaArgumentos on the padded size, and then an optional coder check that the caller passes in as a function pointer. I will record each refusal. When the loader stops, the plane comes back null. The padding and transform errors then go through the same printing paths, using the size the checks saw, so the text does not change. The coder's code goes back through a new out-parameter, and the caller prints it the way it would have printed a coding failure.

I am using a callback rather than having the helper know about every coder. That matters because ZALcod checks ZALCompruebaArgumentos with its own quant, while the rate search checks through ZALCompruebaBusqueda at kQuantMaxima or at startq. Both call sites need updating, and they must carry on with a null plane when the code is non-zero. Tests should cover three cases: an oversized padded side, a size the transform rejects, and a size only the coder rejects. In each, the output should match the old messages and exit status, and no file should be created.